When an export refuses an archive because of what the file itself is, such as being cut short, left mid-save or not an archive at all, the user should get that specific explanation. Today the integrity check's generic "damaged" verdict can replace it, and that text is often long and unhelpful.

Today `Export::read` starts `checkArchiveIntegrity` in the background and then reads the archive. Once both are done, any fault the check reports goes through `refusedFile` and replaces whatever refusal the reading produced. That ordering is right when the reading stopped on a bad value: if the file is damaged, the damage is the real story. It is wrong when the reading has already refused the file for what it is. A truncated file or one with an unfinished journal will probably also fail the integrity check, and the precise message gets lost to a "damaged" one that may repeat SQLite's output at length.

I'll record in a member flag that the refusal came through `refusedFile`, and return early when the reading failed that way. Other reading failures still give way to an integrity fault, and a successful read is unaffected. When the integrity fault itself is reported, `refusedFile` also sets the flag, which does no harm. Because this is a `std::async` future, its destructor should still wait for the check to finish on the early return. Tests should pin down the cut-short archive, an archive left mid-change and one damaged inside with its size unchanged. Each should produce its own message, which should stay short.